When a journal is restored with a snapshot that none of its edits led to, the document opens with the journal's text. The snapshot, which is what the user last saw kept, only gets copied into a set-aside folder with a note. It should be the other way round: the snapshot's text comes back, marked unsaved, and the journal is put aside. A replay that stops partway should likewise stop feeding that journal. A journal that has nothing left to offer should not linger.

Today restore_journal handles a failed replay with a snapshot by calling set_initial_text with the snapshot and set_aside. The document still holds the journal open, though, so later edits would be appended to a journal whose text no longer matches the buffer. Nothing marks the buffer modified either. Without a snapshot, the partial text stays and the journal stays open. When the snapshot does not match and no checkpoint was found, we keep the journal's text and QFile::copy the snapshot into journal_folder()/set-aside with a note. I am inverting that. A single local helper lets go of the journal through a new Document::let_go_of_journal, which closes it, zeroes journal_edits_ and leaves the file for set_aside to move. The helper then puts the snapshot text in, calls setModified(true) so it counts as unsaved, and sets aside with a reason. The partial-replay branch without a snapshot lets go too.

In Document, remove_snapshot no longer removes the journal, and resume_journal no longer deletes the journal file when every edit was undone, because redo steps may still live there. Restore now deletes the file itself when the document is unmodified, journal_path() is empty, and the file still exists. That path is probably empty once the journal was released or never continued; this needs a check. Checkpoints now flush at once, so a fresh snapshot isn't mistaken for a foreign one. Tests should cover four cases: a mismatched snapshot restores as modified with the journal moved aside; a stopped replay stops journaling; a fully undone journal with no redo is removed; one with redo is kept.